If the launcher was once installed without administrator rights, its per-user protocol class stays behind. Later refreshes write only the machine-wide class. The shell prefers the user's class, so links keep opening the old program. A refresh should keep any existing per-user class current too.

Right now WriteToEitherStore tries the LocalMachine class and falls back to the CurrentUser class only if that write fails. Suppose an earlier install left a per-user class, because the machine-wide store refused writes then. Once the machine-wide store accepts writes again, RefreshHandlerCommand and ReregisterProtocol never touch the user class. The shell prefers the user class, so that stale entry wins. I could always write both stores. But that would create a per-user class on machines that never had one, and that class would then override later machine-wide changes. So I write the user class only when it already exists. The check is a small HasClass helper that looks for a non-empty command string under the class. The result still depends on the machine-wide write. A failed update of the leftover user class is best effort.

The fallback when the machine-wide write fails stays as it is. The test should install an old program while LocalMachine refuses writes, then re-enable writes and call RefreshHandlerCommand. It should expect the refresh to succeed and both the machine and user commands to point at the current launcher.